When a bundled program is verified, the check only confirms that the file that was opened and hashed did not change while it was read. If the path gets replaced during hashing, for example by a symlink to some other program in the payload, verification still succeeds. What then runs under that name is a file nobody hashed. Verification should fail with "bundled file changed during verification: <entry>" whenever the name no longer points at the file that was hashed. A test should cover a swap that happens mid-hash.

Today verifyContent hashes from an opened file and then stats it again. It compares StampFile(after) with the stamp taken at lookup and returns changedError on a mismatch. Every check there is made against the open file itself, so a rename that puts a new entry under the same name never shows up. The old inode stays unchanged, the hash matches the manifest, and the path now resolves to something else.

My fix is to lstat the path through the ConfinedRoot once hashing is done and compare st_dev and st_ino with the post-hash fstat. If the lstat fails or the identity differs, I return changedError(entry.path). Using lstat instead of following the link matters, because a symlink to another program is exactly the case I'm after. Its own inode differs even when its target would look valid. Comparing the full stamp would also work, but device plus inode is the question that needs answering: is this name still this file. Without a lock a window remains after the check, but the check narrows it to the end of verification rather than its start.

The test has to make the swap land while hashing is under way. A swap after the session ends proves nothing. I give the entry 16 MiB of data and watch it with inotify for IN_ACCESS. A thread waits for the first read event, builds a symlink to a sibling "other-program" and renames it over the path. If the swap came late and the session still succeeded, I try up to three times and skip if it never lands. Otherwise the test asserts failure with the exact message for the entry. I still need to confirm that PayloadFixture can be assigned and that testing::makeSymlink exists.